The Python extension module only lets callers evaluate a QUBO energy for a given bit assignment. Nothing lets them actually search for low-energy assignments by simulated quantum annealing. Python users want to run SQA on a JSON-encoded QUBO with JSON options, without blocking other threads, and get the best bits, the energy and diagnostics back.

Today the method table in this binding file has only qubo_energy_json, registered through the VN_ENTRY macro, plus a version() function. So Python can score a bit vector but cannot solve anything. The solver we need is path-integral Monte Carlo SQA. It maps the QUBO to an Ising Hamiltonian, spreads it over M Trotter slices, and anneals the transverse field Gamma from large to small. I'll expose it as solve_sqa_json(qubo_json, options_json). That keeps the JSON-in, JSON-out shape that qubo_energy_json already uses, so a typed Python API isn't needed. The wrapper has to release the lock while the anneal runs, because it can take a long time.

The docstring should state what the result holds. An SqaResult carries best_bits, best_energy and the final Trotter-slice configurations. It also carries an optional diagnostics block, included only when collect_diagnostics is true. The wrapper behind the VN_ENTRY name, the SqaResult serialization and the options parsing still need to be written or checked elsewhere. Tests should cover several things. A small QUBO should reach its known ground state. best_energy should agree with qubo_energy_json on best_bits. Diagnostics should be absent unless requested. Malformed JSON should raise rather than crash.